The audio sources don't share one style. Function and constructor bodies open their braces on a separate line, short `if` bodies are split across lines, and include groups sit in inconsistent order. The resampler source should match the house style used elsewhere, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this file the `Resampler` constructor, `Resampler::process` and `toClip` all put the opening brace on a line of its own. The constructor's empty body even takes two lines after its initializer list. The rest of the audio code is being moved to attached braces, empty bodies written as `{}` on the initializer line, and project includes placed before the standard headers. This is probably applied by a formatter across the directory, so this file has to follow or it will stand out. Nothing about the logic is wrong. The step/period comparison, the interpolation path and `toClip`'s use of `pcm.rate` and `pcm.channels` stay exactly as they are.

I'll only move braces and whitespace, not touch expressions or comments. The other audio sources and headers get the same treatment, including include order and comment alignment in the resampler header. No new test is needed. The existing resampler and decode tests should pass unchanged, and that confirms behaviour was not affected.